While a text box is being edited on the canvas, the Text menu's format actions (alignment, bold, italic, underline, strike-through, superscript, subscript) and Paste as Plain Text have no effect on the page. They should apply to the edited text, and stay disabled when no text is being edited.

KVActionStates::compute already decides availability from the editor state. It enables Edit.Paste when text is being edited and Edit.Paste_With_Animation only when it is not. The Text.* actions have no rule of their own. Once the plugin wires them to send execTextEditorCommand to the page, they need a rule that ties them to s.bEditingText. I add one enable call that covers the ten format actions and Text.Paste_As_Plain. It requires s.bHasDocument && s.bEditingText, because these act only on the text under edit and make no sense without an open document. I don't need a scene or timeline check, since the edit happens in the page itself.

As a second guard, the triggered handler returns early unless the active canvas is editing text. That protects shortcuts that might fire before availability refreshes.

Tests should pin down three cases. Text.Bold and Text.Paste_As_Plain are enabled when text is being edited and disabled for a plain scene. Triggering each action emits the matching command, for example "bold" or "justifyleft". Paste as Plain carries the clipboard text as the value, with the command "insertText". Bold emits nothing when no text is being edited.